The target-table step of the load wizards refuses with terse, ungrammatical messages such as "select table name" and "select update key". Users should see clear, complete sentences that say what to choose and, for the update key, what it is for. These should match the wording used on the source steps.

TDestTableView::Validate checks three things in order. The table name, trimmed, must not be empty. The load type, trimmed, must not be empty. When UsesUpdateKey says the chosen load type needs a key, UpdateKey must not be empty. Each failure calls Refuse with the offending combo box (cbbDestTable, cbbLoadType, cbbUpdateKey) and a lowercase fragment. The checks themselves are fine. Only the text is poor, and it clashes with the new sentence style on the source side, which says "Choose the source table, or type its name." I keep the logic and the focused widget exactly as they are and change only the strings. The target table gets a parallel sentence. The update key message explains that it is the column that finds each row to update, because that term is the least obvious to users.

Tests compare these messages literally. The Query To Table wizard test expects "select table name" and "select update key", so those expectations need the new sentences. Any other wizard test that checks these strings probably needs the same look. A test should pin the exact text for the missing table and for Update chosen without a key. It should also confirm the wizard stays on the target step after each refusal.